The engine's suggestion reaches the statistics window as a two-digit text code, and the window has to parse that text back into a square number. The suggested square should travel as the number itself, with "no suggestion" expressed plainly, so nothing is lost or misread in the round trip.

Today the analysis keeps a proposal with a `cell` string. `SuggestionHere` treats an empty `cell` as "no suggestion". `Statistics` copies `cell` into `StatsView::proposalCell`. The statistics window then runs `SquareFromText`, which accepts only two digits that form a valid square code and returns 0 for anything else. So a square becomes text and is parsed back into a number, with a quiet 0 whenever the text is malformed. If the proposal already carries a numeric `square`, the cleaner fix is to pass that integer straight through, with 0 meaning none. That lets `SquareFromText` go away entirely, instead of hardening the parse.

The change is small here: `SuggestionHere` tests `proposal_.square == 0`, and `Statistics` fills `view.proposalSquare`. `StatsView` gets an `int` field defaulting to 0, and its comment needs updating. Every test that checks `proposalCell` or clears it should check or set the integer instead. The advice test can find the label by `QString::number(proposal.square)` and compare the sentence against `MoveWords`. Tests should pin down that after a stop, a replaced position, or a computer move, the field is 0, and that otherwise it equals `ProposalFor(...).square`.